The copy tests that compare an input PDF with its copy object by object read raw objects through their own path. They open each file a second time as an input file and look objects up in the xref table themselves. As a result, they can disagree with the reader the document actually uses. They also assume every object stream named by a type-2 entry is dropped from the copy, even when that stream gives no members and so stays. The tests should read objects the way the document does and should expect only streams that really give members to be dropped.

Today `ObjectStreams` collects the offset of every type-2 xref entry into a set, and the test expects each of those numbers to be empty in the output. `ExpectOwnReaderAgrees` opens the input and output files again with `CPdfInputFile::Open`. It calls `ExtractObject` with the file, the object number, the xref and its table. So the test duplicates the document's lookup, and any rule the document applies when fetching, such as a stream that yields no members, goes unseen. The document already owns a fetcher, reachable through `GetFetcher()`, which holds the file and xref. Extracting through it means before and after are read by the same code the copy uses, and the separate file handles and `entries_out` are no longer needed.

For the dropped streams, I first group member numbers by the stream they name, in a map from stream number to its member list. I then keep a stream only if `GivesMembers(stream, numbers)` on the input's fetcher says it does. A stream that is named but gives nothing is probably kept by the copy, so the test must compare it like any other object rather than demand it be empty. The check for other objects and for rotated pages stays as it is. The fuzz-side check changes the same way: it no longer skips named streams up front, and it only tolerates an empty result for them. The rotate-patch test that built files and called the old `ExtractObject` signature with a `RawObjectInfo` goes away with its includes. The stream-end test switches to the fetcher form.

What the tests should pin down is that a stream giving members is absent from the copy. A stream named by entries but giving none must match byte for byte. Every other object must be read identically by the same fetcher code on both sides. The includes follow: `reader/cpdf_fetcher.h` comes in and `streams/cpdf_input_file.h` goes out.